Clicking an entry in the tray menu's plug-in list does nothing. It should start that plug-in's program from its folder under the program's plug-in directory. Any plug-in already running should first be asked to end, since two plug-ins must not run at once. The chosen entry should be checked, and the panel should stay out of sight until the plug-in ends.

Today MenuItemClick sends skin and language ids to their own handlers. Ids in the plug-in range fall through and are ignored. I'll add a branch for form::kFirstPluginItemId up to kMenuItemRange and have it call a new handler. The handler asks running plug-ins to exit the way "Close" does, with a broadcast of effectExitMessageId. That first ask is quick, with a 100 ms timeout. Then comes a resume broadcast, and after it two more effect-exit rounds with 1000 ms timeouts and 300 ms sleeps. Plug-ins are slow to quit, so one broadcast is not enough. The debug lines WM_APP_EXIT_RESUME and WM_APP_EXIT_EFFECT are written before the matching broadcasts. After that I find the item, and return if it is missing. I mark the item checked and remove the '&' accelerators from its caption to get the folder and exe name. The path is programFolder + PluginFolderName + "\name\name.exe".

Starting the program needs a new port method, ShellOpen::StartHidden(program, parameters). It needs a Win32 implementation and a recording fake. The path is passed for both arguments. Then HideMain is called. A test should pin down the exact order and timeouts of the broadcasts, a total sleep of 900 ms, the debug lines, and the stripped path. It should also check that the item is checked, that HideMain is called, and that a tray restore then only minimizes to the tray.